When --capacity or --count gets a bad value, the error always reads "needs a positive number up to <limit>, not …", whatever went wrong. Input that is not a number at all gets a huge unrelated bound in its message. A number that only exceeds the limit gets no clear statement of the cap and its unit. The help text also gives no valid forms for TIME in `log export --since` and no upper bound for `--count`. I want separate, plain errors for "not a number" and "too large", and help text that documents both.

In ParseCommandLine, every option that is not --start or --end is parsed with parseCount. The limit is picked in advance: MaximumCapacity for --capacity, INT64_MAX for everything else. One combined check produces a single message, "<name> needs a positive number up to <largest>, not \"<value>\"". So "abc" passed to --count gets a nineteen-digit bound in its error. A value just past the capacity limit is called "not" a positive number, which is misleading, and the unit is never stated. The cause is that a syntax failure and a range failure share one condition and one message.

I will split this into three checks. A failed parseCount gets "needs a positive number, not …" with the value quoted. Going over the limit then gets a message specific to the option: "--capacity takes at most N bytes" or "--count takes at most N chips". I keep the existing comment about signed 32-bit loaded lengths and 64-bit chip counts, because it explains why the limits differ. Keeping a precomputed `largest` and only rewording the message would not help, since it could not name a unit. The range checks now test the name explicitly. Only --count and --capacity appear to reach this branch, but I should confirm that no other option relies on the old INT64_MAX fallback.

In HelpText I state the --count limit in the --count line. Under `log export` I list the TIME forms: a date alone, local time without a zone, a Z suffix, or a numeric offset. The LogFilter comment should then say `since` holds the form IsoTime::utcText writes, not just "ISO 8601 UTC". I still need to check that the --since parser really accepts every form listed. Tests should cover both messages for both options, exact values at and one past each limit, and non-numeric input.